On a loaded machine, reply waits that rely on the emulated line going quiet can end too early. A command still sitting in the serial port's own output buffer has not reached the line, so the line looks quiet and the wait gives up before the emulator has even received the command. Replies then look missing. Waits should count the line as quiet only once nothing remains waiting to be sent.

Today WaitForReplyOrQuietLine ends once done() is true, or once at least ms have elapsed and the emulator line reports IsLineQuiet(). It gives up after ms + 30000 in any case. When no emulator is on the port, it falls back to WaitUntil(done, ms). The quiet check only looks at the line. A frame still queued in the local port buffer is invisible to it, so the line can look quiet before the frame has ever gone out. I want the caller to be able to say when its output has drained. So I am adding an overload that takes a sent() predicate, and the quiet condition will also require sent().

The old signature forwards with a predicate that always returns true, so existing callers behave as before. Extending IsLineQuiet itself would not work, because the line emulator cannot see the sender's buffer. The no-emulator path ignores sent(), and the overall cap stays at ms + 30000, so a stuck buffer cannot hang the wait. TQuietLineLinkClock needs a non-const link so it can ask Transport().OutputBufferUsed() == 0. A test should fill the output buffer and check that the wait does not end as "quiet" until the buffer is empty.